When an .xls workbook is read, every cell that holds a formula comes out empty. This happens even though the file stores the last computed result of each formula, which could be a number, a text, TRUE/FALSE or an error. Users importing such sheets lose those values without any warning. Formula cells should instead show their stored result, formatted the same way ordinary cells are: "WAHR" for TRUE, "#DIV/0!" for a division error, and a decimal comma for numbers.

Today xlsImProzessLesen walks the cells through libfreexl and keeps only the ones whose text is not empty. libfreexl leaves formula cells empty, so their results disappear. Rather than patching libfreexl, I'll write a small reader of my own, xlsFormelErgebnisse in pools/xlsformeln.h. It takes the raw file bytes, opens the compound file and collects the FORMULA records (0x0006). For text results it also reads the STRING record (0x0207) that follows. The reading process then reads the file through dateiLesen. The size guard is groesseHoechstens against kMaxTextdatei; I still need to check which way that helper's result points. I fold in only results that fall within libfreexl's rows and columns and whose cell is not already taken. Then I re-sort by row and column, because appended cells would otherwise break the order.

The test fixture builder xls::mappe needs a formula mode. It should cover a number, a text with a STRING record, a boolean and an error code. The test should pin down two things. First, xlsFormelErgebnisse alone gives exactly the formula cells: "7", "sieben", "WAHR", "#DIV/0!" and "12,5". Second, the full child-process path merges them with the plain cell "Z1" in sorted order. It should also check that input which is not a compound file yields an empty list. Because this is a new parser of untrusted bytes, it gets its own fuzz target, xls_formeln, with a seed workbook. That target flags any cell outside the table bounds or with empty text.